After "Save Pic As..." the main window should treat the new file as the current picture. The title, Ctrl+S and the unsaved-changes prompt should all follow it. When a save would lose data, such as alpha written to PCX, the user should be asked, and cancelling that question should also cancel the quit.

The test rig builds the editor and form with fakes for files, colours and the save-changes question. Nothing in the rig answers a "save all the same?" prompt. I am giving the form a second question service, reached through a setter that matches the existing `SetSaveQuestion`. The rig needs a fake for it. `FakeLossQuestion` answers from a queue and treats anything past the end as Cancel. It also records each "file: loss" string, so a test can check how many times it was asked and with what wording.

The shell test pins down the behaviour. After Save As to copy.png, the title becomes the new name and the window is no longer modified. Ctrl+S then writes to copy.png and leaves the old file byte-identical. For the alpha case, the first save accepts the loss. After a further edit, Quit followed by Save asks again and gets Cancel from the queue. The window should then stay visible and still be modified. The test also checks that both prompts carry the exact message text.